Editing a pick, a result, a tie-breaker answer, a quick-pick flag or a bogus mark rescores the pool, but the counted outcomes (who can still finish where) are left standing. These edits change what a finish depends on, so the what-if outcomes go stale and the pool shows answers that no longer hold. Each of these edits should mark the counted outcomes as out of date, so they are counted again. Paid marks and entry text should still leave them alone.

The rules table gives each kind of pool edit four effects: whether the entries are rescored, whether the report tables are rebuilt, whether the counted outcomes no longer hold, and what gets announced. At present the outcomes flag is true only for edits that add, remove or bulk-change entries, such as EntryAdded, EntriesRemoved, FirstFourCorrected, QuickPicksAdded and Imported. Picks, Results, Tiebreaker, QuickPickFlag and Bogus all set the scores flag but leave outcomes false. Yet each of them changes an input to a finish: picks and results decide points, the tie-breaker breaks ties, and bogus and quick-pick marks probably decide who takes part. The outcomes stay stale because the table says they still hold.

The fix belongs in the table itself, not in special handling where the flags are read. I turn outcomes on for exactly these five rows and leave the scores, reports and announce columns as they are. A rule of thumb that "rescoring implies recounting" would also work here, but I keep the columns independent. Paid and EntryText neither rescore nor touch a finish, so they stay false. I also sharpen the comment on the field to say it means that what a finish depends on has changed.

The test that walks every edit and checks its marks needs the fourth expectation flipped to true for a pick, a result, a tie-breaker answer, a bogus mark and quick-pick flags, in both the single-entry and multi-entry forms. Paid marks and entry text should still expect false.